Loading a program file treats every failure the same. The user gets "not ready" with no cause given. An empty file, or one larger than the image, is not clearly refused, so it could be loaded partly or cut to fit. Any file that cannot serve as the program file should be refused whole, leaving nothing stale or partial to program or verify. The message should name the file and say why it was refused.

Today ReadProgramFile passes LoadImageFile's outcome through. It reports Loaded, NotOpened or UnknownType, each with a checksum text, and sets ProgramFileReady only for Loaded. The cause behind a failure never reaches the front end. The load button shows only the checksum and IspJobs::PrepareImage just shows kProgramFileNotReadyText, and the comment on ReadProgramFile names only "cannot be opened" and "no loader fits". Splitting the outcome enum further, one value per cause, would spread text building across every caller. So I am collapsing the failures into a single Refused outcome and carrying a "NAME: cause" string in a new problem field on the report. The checking moves behind ReadProgramFileOnce, which returns either content or a problem. On a problem, ReadProgramFile fills the image with 0xFF and zeroes LoadedLength itself, so nothing of the refused file or of the earlier one survives. NoName stays as it is, with empty checksum text and an empty problem.

Callers need updating. Refuse now takes a detail, PrepareImage passes report.problem to it, and the load button shows the message when the outcome is Refused. The tests should pin the following. A missing file, a FIFO (read without waiting for a writer), an empty file, a file of kProgramImageSize + 1 bytes, an unknown extension and a too-short name each come back as Refused. Each problem starts with the path followed by ": ". The checksum reads "Checksum : 0x0000", ProgramFileReady is false, and LoadedLength is 0.